A simulated block's clock always reports the current time, or deliberately broken bytes with clock=bad. I want a scenario to fix a block's clock at a chosen wall time, written as clock=YYYY-MM-DDThh:mm:ss, so tests can check fixed times such as one that many zones' clocks skip. A malformed value should be rejected with an error naming the line.

Today both the unserved-channel answer and the normal answer take their clock from QDateTime::currentDateTime() on every request. The scenario parser reads the clock option only to set badClock when it equals "bad"; any other value is silently ignored. I plan to parse a time given in clock=, store it on the block, and have a helper return that stored time when it is valid and the current time otherwise. I parse it as UTC by appending 'Z'. As a local time, 2015-03-29T02:30:00 falls inside a spring-forward gap in many zones and could be moved or made invalid. The answer carries the year as year minus 2000 in one byte, so I accept only years 2000 to 2099. Anything else fails with a message naming both accepted forms and that range.

The test adds a block 7 with no channels to line 1, so request(7, 0) gets an unserved answer. It should be 12 bytes with status 0x04, and bytes 5 to 10 should hold second, minute, hour, day, month and year minus 2000 as 001e021d030f. A second request about 1.1 s later must return the same bytes, which shows the clock stands and does not tick. A bad-scenario row with clock=29.03.2015 must be rejected, naming line 2 and the expected form.